The metrics test helpers hard-code the missing-value sentinels, -9999.0 and -1.1e31, as literals that repeat what the library defines elsewhere. They can silently drift from the real values. The helpers should take those sentinels from the single shared definitions, and the header include should follow the metrics code's new location.

Today the test header sets kM to -9999.0, the callers' missing value, and kAbsent to -1.1e31, the fill the reader leaves in fields it never filled. Both are written as bare numbers. The project now has shared homes for these. util::kPlotMissing comes from util/missing.h and replaces the old kMissing in the util code, and tracefile::kMissingFill is the reader's fill. The resample code already builds its samples from tracefile::kMissingFill and derives kMissingPoint from util::kPlotMissing. So I alias kM and kAbsent to those constants rather than repeating the numbers. That way a change to either level reaches the tests as well. kDecoy and kUnwritten are test-only markers, so they stay literals. The metrics header also moves from resample/metrics/metrics.h to metrics/metrics.h, and the include has to follow.

kAbsent names tracefile::kMissingFill, so this header probably needs tracefile/format.h. It may get it only indirectly today, and that is worth checking. The rule tests elsewhere already check that the fill counts as table-missing and that kPlotMissing satisfies IS_MISSING. The existing metrics tests need nothing new, only to keep passing with the aliased values.